String-table row numbers are scattered as private constants across the main frame, the view, and the command list. Some are named and some are bare literals, like the idle status text. Nothing stops two files from giving the same row different names, or from reusing or mistyping a number. Each place also loads the text its own way, sometimes converting from std::string by hand. I want every row the UI reads to be named once in a shared place, and every caller to fetch the text the same way. Renumbering or auditing the table should not mean hunting through each file.

In the main frame, the rows for the background check's status (verifying, verified clean, verified with problems) and the "no further/earlier problem" notices are file-local constexprs. The idle status label reads row 57345 as a bare number. Every lookup goes through LoadString and then QString::fromStdString. The command table and the view also keep their own local constants: verification prompts, font faces, pane menu text, print footers, zoom text. Because the numbers live in several translation units, nothing ties a name to a row except convention. A bare literal like 57345 can't be searched for by meaning.

I'll move these ids into a shared header of named constants in a `str` namespace and include it wherever strings are loaded. Every caller will then use UiString, which already returns a QString, so the manual fromStdString step goes away. I prefer this over keeping the local constants and only switching the loader. The point is one definition per row, and leaving copies in each file keeps the drift risk. An enum would also work, but some callers do arithmetic on ids, such as the pane menu's first-string plus offset, and command entries take a plain int prompt id. Plain int constants fit without casts. The StringTable include can go from files that no longer call LoadString directly.

Edge cases: ApplyPrompts checks for empty text and splits on the first newline. FontFace falls back to Arial when the face is empty. Both now depend on UiString returning an empty QString for a missing row, which I should confirm. UiString may also choose text by UI language, unlike raw LoadString, so Japanese rows could now appear where they didn't before. That is probably intended, but worth a check. The .arg chains on the status strings still need %1, %2 and %3 to be present in the table text.

Other users of these rows need the same treatment: the view's ShowSaveFailure and the print paths, and any dialogs that still read rows by number. A test should check that each named id resolves to non-empty text. It should also check that the verification status strings format with their argument counts, and that the idle status label shows the same text it did before.